The test code names its constants in several styles. Some are plain snake_case, like the test file's `key`, `GateServer::control_key`, `server::head_limit` and `control_api::paused_flag`. The project's convention for constants is a leading k in camel case. This mix makes constants hard to pick out from ordinary variables, and it trips up a naming linter. The gate tests, the control-API tests and the fuzz harness should all follow the convention. No test's behaviour or expected results should change.

In this file, the control-key test suite copies `GateServer::control_key` into a file-scope `const std::string key`. It then builds seven of the nine `KeyCase` header strings from that copy: the exact key, the capitalised header name, the key with extra text after it, a five-character prefix, the key followed by a non-ASCII byte, a duplicate header, and the key placed in the authorization and phone-key headers. Each case expects 200 or 401.

The rename is not local to this file. `GateServer::kControlKey` only exists once the test-support header renames its member, and other suites use it too. Those include the control-API client tests, the half-closed body tests, and the server limits (`kHeadLimit`, `kFieldLimit`) and `control_api` flag and route constants. So I rename the declarations and every use together, or the build breaks. The file-level `key` becomes `kKey`, because it is a constant too. I considered a thinner change that keeps the old names as aliases for the new ones. I prefer a straight rename, because aliases would leave two spellings for the same thing and the linter would still flag them.

Every case must stay exactly as it is. The strings, the `substr(0, 5)` prefix, the bytes `\xc3\xa9` and the expected statuses all stay the same, and so does the naming lambda that produces "case" plus the index. The existing tests are the check. If they compile and give the same 200 and 401 results, the rename held. I still need to search the rest of the project for leftover uses of the old names, including the fuzz harness and any helpers that are not test files.